Our resizable side windows, such as the gift order window and the game assist window, misbehave around maximising. They have no maximise box, yet the window manager can still maximise them, for example by a title-bar double-click. Once a window is framed, its size should belong to the user. A later change of frame must not snap it back to its designed outer size, and these windows should refuse to stay maximised. Instead they should return to the place and size they had before.

Today the frame watcher in this file listens for Resize and WindowActivate. Each time, it compares the margins stored under kAppliedMargins with frameMargins(window) and calls applyOuterSize when they differ. That is correct for fixed frames. For a resizable window, though, the watcher never goes away. Any later frame change, a maximised frame being the obvious one, makes the margins differ again, so applyOuterSize resizes the window against the user's wishes.

My fix keeps the watcher only until the first real frame arrives. Once the margins are non-null and kFixedFrame is not set, it removes itself as an event filter and calls deleteLater. That is safe to do from inside eventFilter. Fixed-frame windows keep their watcher, because there the frame must still dictate the size. I check isNull so the watcher survives the events that come before the window manager has framed the window.

Separately, windows meant to be resizable but not maximisable need a helper that the window constructors call, refuseMaximise. It installs a filter that reacts to WindowStateChange when Qt::WindowMaximized is set. It clears only that flag, so a minimised or other state bit stays as it was. It also queues the clearing rather than doing it inline, because the window system is still delivering the state change. The window manager should then restore the earlier geometry itself, so I don't record the geometry. GiftOrderWindow and GameAssistWindow call it. A test should pin three things. A maximise request on such a window ends in the normal state with its prior geometry. A user resize after framing is not undone by a later frame change. A fixed-frame window is still corrected when its margins change.